The updater is named SparkleUpdater and lives in app/, beside unrelated app code. It is not Sparkle; it is our own appcast checker. Likewise, the add-card panel controller sits under capture/ and the first-run QML types under menu/. Neither fits. The update code should be grouped and named for what it is, and these two headers should live where they belong, so the layout is honest and easier to find your way around.

SubsystemLinks wires the subsystem hooks for AppShell, and it reaches through these headers. startUpdater and checkForUpdates call SparkleUpdater::shared(). updatesFromDistribution reads SparkleUpdater::buildConfig().checksDisabled. The class itself downloads a signed appcast over QNetworkAccessManager and compares versions, so the Sparkle name promises something it isn't. I'm moving the updater and its helpers (FeedSignature, UpdateDialog, Appcast, UpdateCheckResult) under update/ and renaming the class to Updater. I'm not adding an alias, because a half-renamed API just keeps the confusion alive. The behaviour stays exactly as it is. This file only needs its includes, the two lambdas and the updatesFromDistribution read updated.

The same pass moves AddCardPanelController next to the other overlay pieces and FirstRunQmlTypes into firstrun/. Include paths elsewhere still need a look, along with the build's source lists and the test target registration. The test class becomes UpdaterTest. Its QSignalSpy needs &Updater::checkFinished. Its assertions should still pin the same results: UpdateAvailable picking the newest version, UpToDate for an equal version, Failed for bad feeds, and automatic checks presenting only when there is a newer release.